Colours from script arguments travel through the engine as bare 32-bit integers, and each caller has to know whether a value is 0xRRGGBB or 0x00BBGGRR. The background fill swaps the channels by hand, and the save screen packs the text colour itself. Colours should carry a single typed meaning so these conversions cannot be mixed up.

Today read_color builds a signed int32_t from six hex digits. Every consumer then interprets that integer its own way. cmd_bg reorders the bytes into 0x00BBGGRR for fill_picture. save_slot_screen shifts text_red/green/blue together. The gauge reader in this file returns the same raw int32_t. Two helpers, read_select_colour and read_hash_colour, that differ only in how they get the error message exist in separate command files. I am making read_color return a Colour built with Colour::from_rgb from an unsigned accumulator, and I am moving the shared "#rrggbb or error" reader next to it.

In this file, read_gauge_colour only needs its return type and local changed to Colour. Its own logic stays as it is. At end of line it passes an empty string, so read_color probably errors on the first digit, and position still advances by 7.

Beyond this file, the gauge's storage and drawing code probably still takes int32_t and needs a look. A test should pin down that #ff0000 fills red in bg and draws as red in a gauge.